The test helpers around GLib and D-Bus have grown a separate owning wrapper for each kind of object: one for connections, another for GObjects, and a ref-counted one for GVariants. Each has its own method surface, and printing a variant is a member of that variant class. Having several wrappers with inconsistent names makes the test and benchmark code harder to read and extend, and it leaves ownership unclear when a raw GVariant is wrapped. The helpers should use a single, consistent family of owning pointers. Ownership of every wrapped reply should be explicit. The tests should behave exactly as they do now.

Right now the BlueZ simulator tests use three wrapper types. ConnectionPtr holds a GDBusConnection. GObjectPtr<GSubprocess> holds the simulator process. VariantRef wraps a GVariant and offers get, lookup, child, a boolean test and a print member. Replies are wrapped with constructors such as VariantRef(reply) in the acquired-write test, and as VariantRef(value) in finish(). Those constructors do not say whether they take over the floating or full reference that g_dbus_connection_call_with_unix_fd_list_sync or the finish path hands back. That is the main readability problem. A reader has to know the wrapper's constructor rules to tell whether the reply leaks or is freed twice.

I am moving everything to one naming scheme. GPtr<T> is the owner for GObject-derived types, so connectTo, bus.connect(), the fixture's client, the control connection and the subprocess all become GPtr<GDBusConnection> or GPtr<GSubprocess>. VariantPtr replaces VariantRef, and its adopt(...) factory states at the call site that we take the reference we were given. I prefer adopt over a plain constructor because GVariant has both floating and full references, and a named factory keeps that choice visible. Printing moves to a free function, print(const VariantPtr&), so the variant type stays a thin owner. Its implementation can use GCharPtr instead of freeing the g_variant_print result by hand. The "(none)" output for an empty value stays as it is.

The edge cases I have to keep are small. print on an empty pointer must still return "(none)", because test failure messages stream it after ASSERT_TRUE(device) fails. lookup and child on a missing key must still give an empty VariantPtr that converts to false. isTrue and isFalse depend on that to tell "absent" apart from "false". The const VariantPtr in the benchmark's framesAccepted needs lookup to be const-callable. I should check that the new type keeps that, and that controlOk(...).child(0) still works on a temporary.

The rename touches more than this one file. The fixture header changes get, managedObjects, lightState, bytesOf and the client member. The process header changes controlOk and its members. The other test file and the benchmark change too. The call helpers need finish and connectTo updated. Any remaining uses of ConnectionPtr, GObjectPtr or VariantRef anywhere in the project probably still need a search so the old definitions can go.

No behaviour should change, so the existing tests are the check. These include the test where brightness reads "byte 0x1e" after three datagrams, the MTU of 23 read from child(1) of an adopted reply, and the test where a restart keeps device paths. They pin down the print format and the adopt semantics. If the reference counting were wrong, they would probably crash or show up under a leak checker.